When the DXF loader places entities that were parsed on the helper thread, it reads each entity object again to get its handle. That object is usually no longer in the loading thread's cache, so placement of large drawings is slower than it has to be. The database should be able to take in such an object without touching it again for its handle.

Today `AcDbDatabase::adopt` takes only the object. It asks the object for its handle to decide whether to index it, and `indexHandle` reads `slot->object->handle()` again. The loader's own `adopt` also reads the handle several times: for diagnostics, for the duplicate check, for `m_maxHandle`, and for `needsHandle`. For entities from `place`, the object was built on another thread or a while ago, so every one of these reads probably misses the cache. `ParsedEntity` can get a `handle` field filled while the entity is still warm, so I want the handle to be passed through instead of read back.

I will add overloads of `adopt` and `indexHandle` that take the handle value. The existing single-argument versions stay and simply forward, so other callers don't change. In the loader, a duplicate handle has to set the local `handle` to 0 as well as clear the object's handle, so the database skips indexing it and the object is queued in `m_withoutHandle`. A handle of 0 means null. Tests should check that duplicate handles still get fresh handles, that entities with no handle are still indexed later, and that split loading and serial loading produce the same drawing.